Copying a backup into a table's new layout checks every field of every record to see whether its value still fits, even fields that are as wide as before or wider. When one field of a record does not fit, the fields before it have already been written into the record. Rebuilding TDiaNic also checks its result less strictly than a refilled table: records hidden past the header's count go unnoticed. A short append gets the same message as a bad header. I want only risky fields checked, and a record written only after all its fields pass. I want both rebuilds verified the same way, with a clear message when the append comes up short.

Today the copier's fill step reads a record's values from the backup alias. It then walks every position up to the shorter of the value list and `target_`, calling `fits` and then `FIELDPUT` for each field in turn. `fits` trims and measures every text value bound for a 'C' field, whatever the source width. It only skips the decimal test when the decimals did not shrink, and it works that out again on every call. So the width check runs once per field per record for a layout that never changes. Worse, when field five fails, fields one to four are already in the new record before the error is raised and `false` comes back. That leaves a half-filled row behind, probably on a record the caller has already appended.

The layouts are fixed once the constructor has read `source_` and `target_`. I'll work out there, once, which positions can actually lose data. Those are a 'C' target shorter than its source, or an 'N'/'F' target with fewer decimals than its source. I'll keep them in `narrow_`. Fill then checks only those positions and writes nothing until all of them pass. After that a second loop does every `FIELDPUT` with the same bounds as before. I'd rather do this than keep the single interleaved loop with a cheap early-out. An interleaved loop still writes before it has finished checking, and the split is what gives the all-or-nothing record.

Since `fits` is now only reached for positions known to be narrowed, it no longer needs the source field. The numeric branch can test `to.type != 'C'` and a number value, because `narrow_` only admits 'N'/'F' positions for the decimals case. The check loop keeps an `i < list.size()` guard, because `narrow_` is bounded by the layouts and not by what ACAMPOSLEE returned. The error message still names `source_[i].name`, the backup's RECNO, and the target's field text.

The on-disk verification after `refill` and after `rebuildNic` is duplicated and has drifted. `refill` requires a readable header, a matching `recordCount`, and zero `uncountedRecords()`. `rebuildNic` skips the uncounted check. It also folds `t.copied != expected` into the same "not on disk" message, which is misleading when the header is fine but the append-from reported a different count. I'll pull the header check into one helper, `onDiskAsWritten`, that takes the file, the expected count, and a phrase saying which records these are. Both callers will use it, so TDiaNic now also fails on hidden records past its header. `rebuildNic` then compares `t.copied` with `expected` separately and raises `kCheck` with its own message about how many were added out of how many. That second error has no OS code to pass. `refill`'s wording changes slightly, from "la tabla rellenada" to the shared "la tabla". I should check whether anything matches on that text.

Edge cases: a 'C' field that widens or keeps its width is never examined, which is right because nothing can be cut. A 'C' field that narrows but holds only trailing spaces beyond the new width still passes, because the trimmed length is what counts. If a type changes so that a number would land in a 'C' target, `fits` measures nothing for it even when it is in `narrow_`; that matches the old behaviour for non-text values.

A test should pin down the following. A narrowed 'C' field whose value fits copies cleanly. One that does not fit raises `kDataWidth` and leaves none of that record's fields written. A numeric field losing decimals is rejected only when the value actually has the extra digits. For TDiaNic, a table with records past its header count now raises `kCheck`. A short append gets the new "added X of Y" message and not the header one.